When velnor refuses a command line today, it prints the error followed by the whole usage text on standard error. The real message gets buried under that text. Other failures give no pointer to what to try next. A refused command should instead print a short error plus a one-line pointer to the relevant `--help`, per subcommand where one is known. Any suggested next step should also appear for other failures. JSON output should carry that hint too.

Right now ReportFailure writes the JSON error when request.json is set. It prints the message on stderr when not in JSON mode, and always prints it for kUsage. For kUsage it then dumps console.usage in full. Failure already has a hint field, but nothing prints it on the terminal. I'll build the help command from console.command: plain "velnor --help" when it is empty, otherwise "velnor <command> --help". I'll work on a copy of the failure and fill in a usage hint only when the caller left hint empty, so a more specific hint is kept. The copy goes to ErrorJson, so scripts see the hint as well.

For kUsage I still print to stderr even in JSON mode, as before, but I end with a "Run '…' for usage." line instead of the usage block. Other failures print only outside JSON mode, through a small helper that adds a "velnor: hint:" line when a hint is present. A test should cover several cases. It should check the kUsage output with and without console.command and confirm the full usage text is no longer printed. It should check that a caller-supplied hint survives and that the JSON error includes the filled-in hint. It should also check that a non-usage failure in JSON mode writes nothing to stderr.